A model about the head's size, imported at scale 1, sits inside the head. It shows see-through in every view until the project has an AR row. Then the AR face drawn over the head hides it. The model should stay visible whether an AR row exists or not, and whether it is added before or after the model.

Today the edit view draws the whole scene in depth, then redraws the items' nearest surfaces that lie inside a shell see-through over it. It decides which meshes are shells from each mesh's m_shell. In this holder, `init` marks `m_highres_head` as a reference but never as a shell. `createItem` only makes the AR `head` unpickable before it uploads the AR textures onto `m_highres_head`. So once an AR row brings the high-res head and the AR face into the scene, that skin is treated like an ordinary item. It covers the model, and the glass effect for the model never shows through it. The fix is to mark the high-res head as a shell in `init`. I also mark `head` as a shell when the AR item is made, because the AR face lies on the head, and a model inside the head is inside the face too.

More than one shell can now be visible at once. The global pass filter that `drawObjMesh` applies probably has to go, and `drawInsideShells` will collect the visible scene meshes with their matrices and boxes itself. It should skip the work when no item's box meets a shell's box. A test should import a box inside the head in a 2D/3D project. It runs three cases: no AR row, an AR row added before the box, and one added after. In each case it checks that hiding the box changes more than 500 pixels in the front, left and free views.